When POSFWH meets a reflection whose squared FWHM (U·t² + V·t + W) is not positive, it always prints an error and stops the program. Callers such as a refinement trial step need a way to learn the offending 2θ and recover instead of aborting. The fatal message should also change to "Error: fwhm < 0 at 2theta = … degrees", with more decimals on the angle.

Right now POSFWH works out h2 = U*t*t + V*t + W for each reflection. When h2 is not greater than zero, it writes "ERROR: Fwhm at 2theta = " with F7.3, followed by "degree lower or equal zero.", and then calls stop(). That halts the whole run, even when the caller could have undone a bad parameter shift. I plan to add an optional float pointer, fwhflt, as the last parameter. If it is non-null, I store the 2θ in it (theta * 114.59155f, the same conversion the message uses) and return right away. If it is null, the old fatal path still runs. A return code would also work, but an out-pointer keeps the signature close to the Fortran style and hands back the angle directly. One edge case: the early return comes after RFTHET for the failing reflection has been set, so the outputs are only partly filled. Callers must treat them as invalid.

Every call site needs the new argument, either nullptr or a real float, and I still need to check each caller. The fatal text becomes "Error: fwhm < 0 at 2theta = " with F9.4 and " degrees". The existing test should expect exactly "\n  Error: fwhm < 0 at 2theta =   22.2062 degrees\n". A further test with a non-null fwhflt should check that nothing is printed, that no Stop is thrown, and that the stored angle is correct.